The password dialog checks a password by calling fnqv_checkpassword from the workstation's role, and that check is really a login attempt. Nothing today makes sure it is treated as one. A wrong password entered there should count toward the account lockout exactly as a failed login does. This should hold however the user name is spelt (case, surrounding spaces or tabs), and failures should add up together with failed logins. Once locked, the check should refuse even the right password. A right password through the check should not count as a failure. Without this, the lockout can be worked around.

The PgLogin fixture already covers the login path well. The existing test about two racing workstations shows a lockout after exactly five failures, with LOCKOUT first appearing as the fifth entry in the history. The fixture has what I need: addUser, login() returning accepted and message, ws->value for running statements as the workstation, adminValue for reading the users table, and outcomes() for the loginhistory results. The password check reached through "SELECT fnqv_checkpassword($1, $2)" has no such coverage. It returns "1" or "0", and I can't assume it touches failedlogins, lockeduntil or loginhistory the way login does. It probably needs to run through the same failure accounting as login, not a second copy that could drift.

The name has to be normalised the same way on both paths, so I want spellings like "jdoe", " JDOE " and "Jdoe\t" in the runs. A tab is the case most likely to slip past a trim that only handles spaces. The check runs from the workstation's role, so the function must be able to update the user's counters and write history from there. I need to confirm that on the server side before relying on it.

I'll run two scenarios through one table-driven test, using SCOPED_TRACE so a failure names its run. The first is five wrong checks. The second is three wrong checks followed by two failed logins, which shows the two paths share one count. Each run starts by clearing users and loginhistory and adding JDOE again. After the fifth failure I pin down several things. The right password through the check returns "0". login with the right password gets a message starting "The account is locked". failedlogins is "5", lockeduntil is later than localtimestamp, and there is exactly one LOCKOUT outcome. Counting LOCKOUT entries, not just checking that one exists, catches a check path that records its own second lockout.

I also need to pin the success side of the check. One wrong check followed by a right one, spelt "jdoe", should return "1" and leave failedlogins at "1". The history should then be just FAILED. So a correct check neither resets the counter nor writes an entry of its own. That is deliberate, since the dialog only confirms a password and is not a new login. I won't test what a successful login does to the counter here, because other tests own that.